The writing connection asks for a write-ahead log but ignores the answer. If another process holds a lock at that moment, the file quietly stays without a log for the whole life of the handle. Under a steady stream of readers, the log can also grow without limit. And callers cannot tell when another process has committed to the file. I want the log set up reliably, kept short, and outside commits detectable.

Today `Open` sets the busy timeout directly with `sqlite3_busy_timeout`. It then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" through `sqlite3_exec` and drops the result. Switching to a log can fail with SQLITE_BUSY or SQLITE_LOCKED while someone else holds a lock. It also fails for good on a file system without shared memory. In both cases nothing is reported. I will move the journal switch into its own `UseWriteAheadLog`, which answers the SQLite code and fills in the reason in words. A static `IsLocked` tells which codes are worth retrying, so the owner (`Db::connect`) can wait and retry as long as needed. Otherwise it serves the file without a log and keeps the reason. `Open` keeps only `synchronous=FULL` and a `journal_size_limit`.

For the log's growth, I will register a WAL hook, `logCommitted`, on writers. Since registering it probably takes the place of SQLite's automatic checkpoint, the hook has to do a passive checkpoint itself at `kCheckpointFrames`. Once frames times (page size plus `kFrameHeaderBytes`) pass `kLogRestartBytes`, it tries a restart with a short wait. It then restores the normal timeout, which is why I keep `busyTimeoutMs_`, and likely why `SetBusyTimeout` must record it. I cache the page size in `pageBytes_`. If a restart fails, `nextRestart_` holds the next attempt off until `kLogRetry` has passed. `DataVersion` reads PRAGMA data_version, or comes back empty when that read fails. Tests should pin down four things: a held lock yields a locked code and then success; a long reader cannot keep the log from being bounded; the version stays put for this connection's own commits; and it moves after another connection's commit.